A manifest refusal can carry control characters: the TOML reader quotes the text it stopped at, and that text comes straight from the manifest. Refusals should stay one clean line naming the manifest, with no raw control bytes reaching the terminal or the log.

FirstLine takes the TOML reader's exception text. It cuts the message down to its first line and drops the "toml::" prefix up to ": ". It then returns what is left unchanged. Because the reader may quote the offending text, bytes below 0x20 (tab, escape, and so on) or 0x7F from a fuzzed or mistyped manifest can end up in the refusal. The fuzz target already checks that a refusal starts with "tivrel.toml:" and holds no newline. It should also check that no character is below 0x20 or equal to 0x7F.

I escape only when a control character is actually present. I run std::any_of over the string, and if it finds one I return Printable(s). Otherwise I return s as it is, so ordinary messages keep their exact wording. This needs a look: Printable is used elsewhere for names, and I am not sure it leaves non-control bytes alone. If it escaped more, applying it every time would change messages that are already fine. The uint8_t cast keeps high bytes from reading as negative and matching the check. The test to pin down is a manifest with a control byte at the error position, and a refusal that comes back escaped and on one line.